Several source and test files no longer match what the project's formatter produces. Running it rewrites long declarations, lambdas passed as arguments, braced tables, one-line function bodies, case labels and include order. Because of that, any real edit to these files picks up unrelated whitespace churn, which makes reviews noisy and history hard to read. The wanted outcome is a tree where running the formatter changes nothing, with no change in behaviour: the code and the tests stay the same token for token, and only layout differs.

In the progress tests, the `Rig` struct sets up its clock pointer and its `ProgressReporter` with lines that run past the column limit. The `ProgressCallback` lambda is indented deeply, four columns past the start of the `make_shared` call it is passed to. The callback built in `PayloadKeysInOrderThroughTheEventSink` also overflows the line. The `ThrottleBoundaries` cases table is written one entry per line, and that is not how the formatter lays out this braced list. The other files drift in the same ways: one-line function bodies such as `in_file`, `mismatch_text` and `cancelled_in_io`, a `case` label that shares a line with its `return`, a misaligned trailing comment, an unsorted `<functional>`/`<stdexcept>` include block, `struct stat st{}`, and wrapped signatures like `scan_install_dir` and `apply_install`.

The drift is only in layout, not in what these files say. So the fix is to run it across the tree and keep its output exactly as it comes, not to adjust by hand. I could protect the cases table with a format-off region to keep one case per line, because the packed two-per-line layout reads a little worse. I'd still rather not, because exceptions like that wear away the whole point of a check that anyone can rerun and that should pass without thought. The same goes for the `best_of` call in the benchmark: its lambdas now spread over more lines, but the tool is the one deciding that.

Edge cases are about keeping tokens intact. The escaped literal `"a\"b\\"`, the Cyrillic text in `mismatch_text` and the error comments, the digit separators in `119'999'999ns`, and the capture lists `[seen = seen]` and `[now = now]` all have to survive unchanged. The include reordering is only safe if no header in that block depends on coming before another, which probably holds for standard headers. No new test is needed. The existing throttle, rate and payload tests should pass as they are, and a second formatter run over the tree should produce no further changes.